The exported tray menu holds up against one client that floods it, but not against several. Each client gets its own read budget, so five clients reading at full speed together get five budgets, and a panel's reads can drown among them. Clicks have no limit at all. One EventGroup call holding thousands of clicks on Quit or "Check for Updates…" runs that action thousands of times. Clicks that arrive while an item's dialog is open run it again. After a flood the process also keeps the memory it grew to. I want the total read load bounded while a panel is still answered, and each choice to act once the way a person's would. Memory should go back to the system once a flood ends.

Today `takeRead` keeps a `ReadBudget` per sender in `readBudgets`. Each budget refills at `kReadsPerSecond` up to `kReadBurst`, and a read is refused once that sender's budget drops below one. Nothing limits the sum across senders, so the work the process does grows with the number of connections a flooder opens. `handleEvent` for "clicked" checks that the id is in range, closes the host menu, and calls `sendAction` every time. `EventGroup` replies and then hands every event in the list to `handleEvent`, so the cost of that one call scales with the caller's list, not with the menu.

For reads I add one bus-wide `busBudget` with its own burst and rate, kept next to the per-client ones and refilled by the same clock in the same `takeRead`. A plain global cap would let flooders use it up and starve the panel, which is the thing I most want answered. So part of the bus budget, `kBusReadsKeptForFewReaders`, is reserved for clients whose own budget is still mostly full, at or above `kFewReadersBudget`. I check that before taking this read from the client. A flooder refused by the bus still pays from its own budget, so it cannot stay a "few reader" just because the bus turned it away. The bus budget is refilled on every call, including calls the client's budget refuses, so its refill time stays current.

A click should act once, the way a person's does. I limit each item to one act per event-loop turn with `chooseOncePerTurn`. It records the id in `chosenThisTurn` and posts a queued reset the first time in a turn. Since the reset is queued behind the calls already waiting, repeats delivered in the same turn are dropped. That alone does not cover an action that runs a dialog, because the dialog's nested loop runs turns of its own and clears the set. So `performingItems` marks an item while `sendAction` runs, and clicks on it are ignored until it returns. `EventGroup` gets its own local set of clicked ids for the same reason: a group handled across a dialog's turns must still choose each item at most once. Different items in one group still each act once.

For memory, a refused read or a dropped repeat click restarts `floodEnd`, a single-shot timer of `kQuietAfterFlood`. When it fires, no refusal has happened for that long, and `flushAfterFlood` calls `malloc_trim(0)` so glibc hands back what the flood's replies and calls left on its heap. A timer restarted on each refusal is simpler than tracking a flood start and end explicitly. `malloc.h` is glibc-specific, which probably fits the desktops this targets, but it still needs a check. The header needs `QTimer`, the new members and constants, and an updated class comment. The constructor sets up the timer and starts the bus budget full at `clock()`.

One edge case: the early return for an out-of-range id now sits before the repeat checks, so bad ids don't take up a slot for the turn. Another: a click while the host menu is closed still works as before.

Tests should pin down several things. Several flooding clients together get no more than `kBusReadBurst` answers, then no more than `kBusReadsPerSecond` a second later, while a host reading like a panel is answered throughout. An EventGroup of ten thousand Quit clicks, and two hundred separate Event calls in one turn, each terminate once, and a click in the next turn acts again. Clicks during an action's dialog do nothing. A desktop-level flood test should check that a group of clicks on two items acts once per item and a panel is answered within a second.